The changes page keeps its list of previewed files in widget items: every file row and every opened change row is a separate item carrying its own text and tick. These have to be kept in step with what the page already holds about each file, including ticks the user sets, by hand. This is fiddly, and it probably gets heavy when a preview finds very many files. The list should read straight from the page's own preview data and look and behave exactly as it does now: file rows with matches and notes, openable change rows, ticks, context menu, double-click to open, and stale-file marking.

Today the page owns a QTreeWidget. Each preview Row has its Checkable flag, file tick and per-change Ticks, but the widget holds a second copy of all of it in QTreeWidgetItems. Handlers such as onCurrentItemChanged, onItemChanged, showChangesOf, checkStillAsPreviewed and openItem all take a QTreeWidgetItem* and have to work back to the Row. Ticks flow both ways. When the user clicks a box, itemChanged fires and onItemChanged mirrors it into the Row. When the page sets ticks itself through setItemTick, it raises m_settingTicks so that onItemChanged ignores its own echo. That flag and the double bookkeeping are the fragile part, and building an item per file is probably the cost on large previews.

I am replacing the widget with a QTreeView over a small model class, ListModel, declared inside the page and built on the page itself. It answers from m_rows directly. The Row vector stays the single source, and the view asks only for what it paints. Handlers take a QModelIndex or a file position instead of an item: onCurrentChanged, openItem, openItemAtLine and absolutePath take the index, while showChangesOf and checkStillAsPreviewed take the file's row number, since they concern the file and not a cell. A user's tick now reaches the page through setData, which calls setTick. setTick moves the file tick and its changes together in one place, so m_settingTicks goes away. There is no signal echo left to suppress. The other route would be to keep the widget and just tighten the guard, but that leaves two copies of the data.

A file's change rows now need somewhere to live. Each Row gets Listed, the changes shown once the row is opened, capped at kMaxChangeItems, and Unlisted, the count of the rest. Those extra changes have no row of their own, so they follow the file's tick. The expanded signal fires for any index, so I act only on a valid top-level index and map it with ListModel::fileRow. I also have to handle an invalid current index in openItemAtLine when nothing is selected. The model must signal dataChanged on the file row and its children whenever setTick or a stale-file check changes ticks, or the view will show old boxes. The file row should show a partial state when its changes are mixed, as tickState already works out.

Other code still needs a look for uses of QTreeWidget, notably the tests that find "Changes_List". Those tests should walk the model by index and click the drawn check indicator instead of setting states directly. They should pin down that the file rows read as before, and that opening a file lists its changes with their ticks. Ticking a file ticks its changes, and unticking one change leaves the file partly ticked. A file altered since the preview is marked and its changes come out unticked.